When clients pipeline costly requests, the parse round is not fair and does not stay short. A keep-alive client that sends its next request after a quiet spell can wait behind every busy connection, and a round can run well past its time budget. Whoever has waited longest should be parsed next, and a round should stop soon after its time is up, however much each request costs.

Today connectionsInTurn puts newcomers first. The others follow in id order, starting after m_lastInTurn, the connection the previous round reached last. A connection with no input when the cut passes its id is left out. If it gets input a moment later, it has to wait for the cut to come round again, behind every connection that was busy in the meantime. The time check has a second gap. parseInTurn checks the clock only between connections, and TcpConnection::parseInput asks only after every kPiecesPerClockRead (8) pieces. So once the clock is read as still in budget and the next connection starts, it can parse several further costly requests before its next check. That is how a round overshoots kRoundWork.

I want the others to form a queue instead. Each connection keeps m_lastTurn, taken from a manager counter m_turnsGiven whenever a round reaches it, and the others are sorted by it. A connection that has waited longest goes first, however many others arrive meanwhile. parseInTurn becomes a member so it can hand out turns. It skips connections whose input is gone by the time they are reached, and the first one that actually parses still runs whatever the time. The clock-read interval becomes a parameter of parseInput, defaulting to 1, so the caller chooses per use. The least share is still 8, but after the first request only as far as time allows. The tests should be table-driven over the number of clients, requests and cost, and over a newcomer versus a keep-alive GET. Each case should check the most requests one round handles, how many requests run ahead of the waiting one, and how many rounds end while it waits.